The T0 file is not always written where the classic program would write it, or refused where it would refuse. zeromark resolves symbolic links itself and replaces files by name, so it can write to a file, or through a link, that the kernel's fs.protected_symlinks and fs.protected_regular settings would keep the classic open from reaching. Other names of the standard output file are not appended to as /dev/stdout is. A new file's mode also ignores the directory's default ACL. The T0 file should be written only where the classic open allows, and otherwise keep its atomic, lossless replacement.

Today `write` calls `final_target`, which walks symbolic links itself with `readlink` for up to 40 hops. It stops at a link whose directory `realpath` puts under /proc, and that file is then written through with O_APPEND. On the final path it runs `stat`, checks writability with `access`, and replaces the file by path: `mkstemp` beside it, `fchmod` to the umask-derived mode for a new file, then `rename`. The kernel never judges the name the user gave. Its rules for following links, and for opening with O_CREAT a file someone else owns in a sticky directory, apply only to an `open` of that name, and this code never makes one. Each step also looks the path up again, so whatever happens to the name in between is not noticed.

I want the kernel to decide whether the name may be written, so I open the name itself as the classic program did: O_WRONLY|O_CREAT with 0666, but without O_TRUNC so nothing is lost before I choose how to write. I could instead extend `final_target` to mimic the protected_symlinks and protected_regular checks. That means copying kernel rules that depend on sysctl values, owners and sticky bits, and it would still be a separate lookup that can race. Opening once and working from the descriptor avoids both problems. The `access` check goes too, since the open now answers that question.

From the descriptor I work out what to do. If the file is one this process already holds, I append. I find that by comparing device and inode against every entry in /proc/self/fd, skipping the new descriptor and the directory stream's own, and falling back to fds 0–2 if /proc is missing. This catches /dev/fd/1 and a plain path that names the stdout file, where the `realpath` test saw only /proc names. If the file is not regular, I write from the start without truncating. A regular file goes to `replace`: its real path comes from readlink on /proc/self/fd, and its directory is opened, with O_PATH as a fallback when it cannot be read. The temporary file is made with `openat` in that directory, and the rename uses `renameat`, so both refer to the same directory. Before the rename I use `fstatat` to check that the base name still leads to the opened inode. If it does not, the opened file is what the classic open would have written, so I rewrite it in place. `takes_over` now compares attributes through the old descriptor and uses `fstat` to confirm that owner, group and mode really carried over, since `fchmod` can drop bits. EBUSY and EXDEV from the rename also fall back to rewriting in place.

A name where `lstat` finds nothing at all, not even a dangling link, is a separate case. There I make the temporary file with mode 0666 through `open`, so the umask or the directory's default ACL applies just as they would for the classic open. I move it into place with `renameat2` and RENAME_NOREPLACE, so a killed run leaves either no file or the whole new one. If the temporary file cannot be made or moved, or something has appeared at the name, I fall back to the normal open. A trailing slash skips this path, because it has to fail the way the open fails.

The edge cases are a dangling link, which `lstat` finds so the open and its link rules decide; a directory the user may write but not read; /proc being unavailable; and a name swapped between the open and the rename.

The kill-and-fail tests need new call sequences: `renameat` over an old file, and `openat write fsync close renameat2 fsync close` for a new one, with the temporary file's name now relative to the directory. A new-file failure at the temporary file's creation or its rename must also leave a file the open makes anyway. The lab tests should pin down behaviour with both protections at 0, and a protected suite should plant bob's links into alice's directory and expect refusals exactly where the classic open is refused. Another test should show /dev/fd/1 and the stdout path itself being appended to.